Writing a COFF object file today goes straight into the destination. If a command such as the librarian's extract is ended by a signal, or fails part way, the member file on disk can be left half written. After an interrupted extract, every member file should be either the old file or the complete new one, and no stray temporary file should remain. Callers and tests need to be able to say what the in-progress file is called, so that cleanup can find it.

`Coff::write()` takes no arguments and writes to `cName`. The tests here rely on three things about it. The bytes on disk equal `imageOf(c)`. A directory that does not exist produces "Error - Could not open Coff file '/nonexistent/dir/out.o' for writing." And when relocation counts pass sixteen bits, the refusal leaves no file at `cName`. The change I'm making writes into a temporary file beside the target and then moves it into place. A reader of the target then sees either the old contents or the new ones, never a partial file.

I'm letting the caller pass the temporary name's prefix instead of fixing one inside `Coff`. The program that calls `write`, probably orben with its own `kTemp` prefix, is the one whose signal handling has to find and remove leftovers, so the two need to agree on the name. For these unit tests I pass ".test-". Every call site of `write` elsewhere in the project needs the same attention, and I still have to look through them.

The edge cases are in the existing tests. The open-failure message must still name the real target, not the temporary path. Otherwise `CannotOpenReportsTheName` breaks, since a temporary in a missing directory fails to open too. The too-many-entries refusals must happen before anything is created, or at least leave nothing behind, so `exists(c.cName)` stays false. Then `write` has to succeed again once the counts drop to 65535. The round-trip test still pins the bytes exactly. Checking afterwards that no ".test-" entry is left in the directory would probably be worth adding.